Package discovery keeps its own hard-coded list of build-tool adapters (Maven, Gradle, CMake) and a separate branch per tool that works out the package name from its manifest. The adapter table already knows each tool's name and manifest files, so the same facts live in two places, and adding or changing a build tool means editing both. The adapter table should be the one place that says which tools mark a package, in what order they are tried, and how each reads its package name. Discovery results, including names, order and errors, must not change.

Today discovery walks a fixed list of three adapter names, "maven", "gradle" and "cmake". It looks each one up in the builtins table for its manifest names, putting ".kts" names first, and stores the adapter as a string in `BuildToolManifest`. When a manifest is found, `build_tool_package_name` switches on that string. Maven goes to `maven_pom::artifact_id`. CMake builds an RE2 from `cmake_pattern()` on every call and fails with "CMake project name missing" if nothing matches. Anything else is treated as Gradle: it reads `settings.gradle.kts` or `settings.gradle`, matches `rootProject.name`, falls back to the directory's own name, and clears the result if it is not valid UTF-8. So the file holds per-tool knowledge that belongs with each adapter, and the final fallthrough quietly assumes that any tool other than Maven or CMake is Gradle.

I want each builtin entry to carry its own name reader and its place in the search order. Discovery then asks the table for the build tools, already ordered, and keeps a pointer to the builtin instead of a name. Maven gets rank 0, Gradle 1 and CMake 2, which keeps today's order. Sorting by rank with a stable sort keeps that order fixed, so a directory with both `pom.xml` and `build.gradle` still resolves to Maven. The `.kts`-first sort inside each tool stays where it is. `adapter_for` then returns `adapter->name` and gives the same strings as before. I could keep a name list in discovery and only move the readers, but the list and the table could still drift apart. Having "has a name reader" mean "is a build tool" removes the list entirely.

The Gradle and CMake readers move next to the JVM and native adapter code. There the regexes can be function-local static RE2 objects instead of being compiled on every call. They must keep the exact patterns, the same error text, the Gradle directory-name fallback and the UTF-8 check. The Gradle fallback needs the `own_name` helper, so that helper moves to `korvex_common::paths` and discovery's skip check uses it from there too. It has to keep returning an empty string for "/", "." and "..", and I should check that the shared version does. Once Maven's name reading lives with the JVM code, the `maven_pom` include in discovery is no longer needed.

The Cargo name scanner moves into the cargo adapter as well. A TOML-based `cargo_package_name` sits beside it there, but discovery should keep using the line scanner. The scanner takes the first `name = ...` line outside section headers, whatever section it is in, and that can give a different answer from `[package].name`. Switching parsers would change which crates are found or excluded by `OWN_CRATES`, and that is not part of this work.

Other things follow from this. The `jvm` entry point no longer needs a name string now that each table entry calls it with a fixed tool, and the table entries gain the new fields. Every caller of the old `find(adapter)` path in discovery goes away. The table probably also has to be in place before discovery first calls `build_tool_manifests()`, which is built lazily as a function-local static, so order of initialisation should not be a problem.

Tests should pin down several cases:
- Maven wins over Gradle and CMake in the same directory, and `build.gradle.kts` is chosen over `build.gradle`.
- A Gradle name comes from `settings.gradle.kts` before `settings.gradle`, and falls back to the directory name when neither file matches.
- A `CMakeLists.txt` with no `project(` call still fails with the same message.
- `adapter_for` still maps `pom.xml`, `build.gradle` and `CMakeLists.txt` to "maven", "gradle" and "cmake".
- A Cargo manifest whose first `name` line is outside `[package]` gives the same name as before.